Clicking a form's caption buttons (close, maximize, minimize) writes "DBG ncdown …", "DBG ncup …" and "DBG ask …" lines to stderr. These are leftovers from debugging the caption buttons. They clutter the console output of every application that uses these forms, and they should go away while the button behaviour stays exactly as it is.

Right now TCustomForm::WMNCLButtonDown prints the hit-test code to stderr before it checks for HTCLOSE, HTMAXBUTTON or HTMINBUTTON. WMNCLButtonUp prints the code along with FPressedButton before reading it into pressed. The SDL windows presenter does the same kind of thing: before it switches on the system command, it prints the window handle, the command and the minimized/maximized state. These fprintf calls were tracing aids for the pressed-button tracking and the SC_MINIMIZE handling. They have no effect on control flow, so the right fix is simply to delete them. Gating them behind a flag would still leave noise in the code and add nothing.

Both handlers still use the printed values elsewhere, but the prints do not change them, so the logic stays the same. I still need to grep for any other "DBG" prints left over from the same session. I also need to check whether these files used anything from the stdio include besides these calls before I consider trimming that include. A test only has to confirm that pressing and releasing a caption button still redraws the frame and runs the command, and that nothing is written to stderr.